During a calibration check, whoever watches the live progress sees every status reply but not the device's level offset. That offset is read at the start and used to judge the result. Showing it alongside the live readings would let the user understand what the check is comparing against.

RunCalibrationCheck reads the device's settings and state once, starts live mode and polls ReadStatusRecord every pollMs. It hands each DeviceStatus to the optional `progress` callback and stops live mode at the end. The `setup` it builds up front holds levelOffsetDb, but only CheckResultOf uses it. A caller showing progress therefore has status values without the offset needed to interpret them, and re-reading settings itself would mean extra traffic on the port during the check. The function's own comment promises it sends only ReadSettings, ReadStatus and DeviceControl.

The smallest fix is to widen the callback so it also receives `setup.levelOffsetDb` as a float on every call. Since the offset doesn't change during the check, passing it each time costs nothing. I have to update the declaration and its comment in the header, keep the empty default, and find every existing caller that passes a one-argument lambda, because those probably no longer compile. A test should check that `progress` gets the offset read from the settings on every poll, and that leaving it empty still works.